The user-services interface can beep, show the busy cursor, put up message boxes, choose files and start programs, but it cannot ask the person at the screen for a line of text. Commands that need a short typed answer, such as a number, have no portable way to get one. We want a text question that shows a caption, a prompt and a proposed value, returns what the user confirms with OK, and signals when the user cancels. It should also work headless, in the test double and in replay scripts.

The interface offers MessageBox for yes/no/ok questions and the file choosers for paths. Each returns either an enum or an optional path, so a cancel can be told apart from an answer. Nothing returns free text. I will add a pure virtual AskText(caption, prompt, initial) that returns std::optional<std::string>, with the empty optional meaning Cancel. This matches the choosers rather than adding a boolean out-parameter. All strings are UTF-8, like the rest of the interface.

Because the method is pure virtual, every implementation has to supply it. SilentServices, the screenless base, answers every question with its default, so it returns the proposed text unchanged. That keeps headless runs moving without inventing input. QtUserServices uses QInputDialog::getText with the caption, prompt and initial text, and returns nothing when ok is false. The scripted test double needs a queue of optional answers that records each query, including the initial text, and falls back to the proposed text once the queue is empty. ReplayUser needs the same kind of queue, but there an empty queue should be a script fault that throws ScriptError, as with its message boxes. The replay language gets "box-text" and "box-cancel" directives to fill that queue. The header comments at the top of the file and on SilentServices also need updating.

For tests, I want SilentServices to echo the initial text. The scripted double should return the queued text, then nothing for a queued cancel, then the proposed text. Its recorded queries should keep the prompt and the initial value. On the Qt side, a test should drive the dialog. It should check the title, the label and the proposed value, confirm that non-ASCII edits come back intact on OK, and confirm that Cancel yields nothing.